When an image is shrunk by averaging, each output row turns the per-column means into per-destination-column means. Today every destination column does this by looping over all of its source columns. The result is a short inner loop whose length changes from column to column. That work should be flattened so each destination column's sum costs the same no matter how many source columns it covers. This applies to both the narrow-group and wide-group paths. Output pixels and the out-of-memory behaviour must stay exactly as they are now.

In ShrinkChannelMeanRows, once a row of column means is rounded into `means`, the code calls MeanColumnGroups when `ws <= 127 * wd` and MeanWideColumnGroups otherwise. Both walk `first[i]` up to `first[i + 1]` for every destination column i and accumulate a `uint32_t` sum. Each then divides that sum: the first through the `GroupDividers` reciprocal for groups of at most 127 columns, the second with `(s + n / 2) / n`. The inner loop's trip count depends on the group width. That makes the per-column cost uneven and the loop nest awkward to optimise.

My plan is to build a running total of `means` once per output row, with `ws + 1` entries starting at zero. Each group's sum then becomes `running[first[i + 1]] - running[first[i]]`. Both group functions switch from the byte means to these totals, and the division step stays exactly as it is, so the rounding does not change. Everything is unsigned 32-bit. If the running total ever wrapped, the modular subtraction would still give the exact group sum, provided that sum itself fits, and it did already fit in the old accumulator. The caller needs one more scratch buffer of `(ws + 1)` `uint32_t`s, checked alongside the others so a failed allocation still returns NO_MEMORY. It also has to fill the totals only on the `wd != ws` branch, since the identity case writes straight to `out` and never reads them.

Tests should compare the output byte for byte with the old per-group summation. They need to cover a ratio that takes the by_count path and one wide enough to take the other path. They should include uneven group widths from ColumnGroupStarts and the all-255 inputs where sums are largest.